When the installer builder appends a checksum trailer to an entry's stream, the entry's record gives no sign of it. A reader has to guess from the bytes between the stream's end and EndPos whether a trailer is there. That guessing gets awkward for empty LZH streams, where the end of the stream body is not known. The record should state outright whether the entry ends in a trailer, so that readers can rely on that statement and not on inference. The documented layout should say so too.

Today StoreRecord zeroes the whole record and writes the signature short string, StartPos, EndPos and the names. Nothing in it says whether a checksum trailer follows the stream. BuildInstallerInto writes a trailer when Checksums is set and puts EndPos behind it. A reader therefore has to work out whether a trailer exists from how many bytes lie past the decoded stream. Its old code needed a special case for an empty LZH stream, where the decoder does not read the body and so cannot tell where the stream ends.

The record already has room for this. Signature is 16 bytes, but the short string 08 "LMFILEID" fills only the first 9, so byte 9 is free. I store a flags byte there, and bit 0 means the entry ends in a trailer. I give StoreRecord a trailer argument, and BuildInstallerInto passes Checksums to it. Every entry of a build then says the same thing, which matches how trailers are written. I prefer this over growing the record or adding a field elsewhere, because the record layout and its offset asserts stay unchanged. An older reader never checked the signature, so the extra byte should not disturb it.

The flag only means something when the signature is exactly the builder's, so a record with a blank or foreign signature carries no flags. The header comment has to say the flags byte announces the trailer. The byte-for-byte example test has to expect 1 at byte 9 when the entry ends in a trailer and 0 when it does not. The reader's tests should pin down that an announced but missing or mismatched trailer is damage. They should also check that unknown flag bits are refused.